On Linux the sound is handed the WAV image while rows are still being rendered into it, but it has no way to tell how far the image is filled. If playback catches up with rendering, it plays samples that are not there yet. The Linux sound should stay behind what has actually been rendered.

Right now LinuxPlatform::startPlayback gets only the image pointer and its size. It checks the size against the header, skips the header bytes and passes the 16-bit samples to sound_.start under soundLock_. Our own sound code reads the buffer on its own thread with no idea how much of it the player has written. That means it can read ahead of the renderer. The player now publishes a rendered-sample count with release order, and the Platform interface passes it as a const std::atomic<std::uint32_t>& to startPlayback. That count is what the sound thread needs. The Windows backend hands the image to the system and ignores the count. The Linux backend feeds the samples itself, so it can and should honour the count.

I add the parameter to the override and hand it through to sound_.start. The sound class probably needs a matching signature and has to load the count with acquire order before reading any samples, so it never reads past it. I keep the header check and the locking as they are. A test should check that the Linux sound never plays beyond the published count.